Opening a treatment mix's composition, and the composition's form, should respect what the current user may do. A user denied the composition should still be able to open it from the mix list, but for viewing only. A user denied the composition's form should be told so at Insert and Edit, and no form should open. Other screens (rations, scale import, camp changes, accounts, interest, year end, grading) need the same behaviour so rights cannot be bypassed by opening a window from inside another.

As things stand, rights are probably checked only when a procedure starts from the menu. The child windows a browse opens, such as the composition behind the mix list's ?BUTTON7 or the composition's form behind Insert and Edit, probably run directly with no check against the user's rights for that child. I want each of these launch points to check the child's own procedure name, not the caller's. Refusing browses and forms alike would be simpler, but it would shut out users who only need to look at a mix's lines. So the two cases differ. A denied browse (VetMixComposition) still opens, with writes() false and no refusal counted. A denied form (VetMixCompForm) is refused, the user is told, and nothing opens.

The test pins the edge cases. Refusals are counted once per attempt, so Edit and Insert together give 2. Denying the parent VetMix alone must not stop VetMixCompForm from opening, which shows the check is keyed on the child. It runs against the composition opened with openComposition, with a row then selected in it. The same pattern applies to the ration line form (RationCompForm), EditImportedMasses, GroupCmpChgTrans and GroupCampChange, ViewAccTrans, InterestForm, YearEndForm and GradeGroupEdit. Each of those needs its launch point checked and a matching test. Where Delete also goes through a form, a refused Delete must leave the records unchanged.